Only parts named archive.zip, archive(1).zip, archive(2).zip … are recognised as one split archive today. Downloads that come as archive.zip.001, archive.zip.002 … are not grouped, so users cannot join them. Spanned sets (archive.z01 … archive.zip) look similar but cannot be joined by concatenation. Both namings should be recognised. A spanned set should be refused with a clear sentence, not merged into a broken file.

The group record assumes one naming scheme. Each part is read as name(N).zip, the unnumbered file counts as part 0, and missing parts are reported by index. I want the group to carry its naming as a value with three cases: parenthesised, numbered and spanned. A group never mixes namings, so the same base name under two namings gives two groups. The grouping code and the fuzzer's uniqueness key then have to order by name and then by naming. Numbered parts start at 1, so a missing-index list starts at 1 there, not 0. A bare a.zip.9223372036854775807 should list missing indices from 1 up to the bound. Spanned segments are not byte splits. Merging them would give a file that looks valid but is corrupt, so I would rather refuse the whole set. I add a refusal description that is set only for spanned groups. Such a group carries no missing parts and no clashes, and the fuzzer can assert exactly that.

The number parsing is where the edge cases are. A numbered part has three digits, or four or more digits without a leading zero from 1000 on. A spanned part has two digits, or three or more from 100 on. .000 and .z00 are rejected, and so are padded forms like .0001 and .z001. ASCII digits only, case-insensitive, and overflow past qint64 is rejected. In a spanned set the bare .zip sorts last. The missing-parts text should label parenthesised parts "base (archive.zip)" and "part (N)", and other namings by their file names. Tests should pin the parse table, the huge-index bound, and end-to-end merges of numbered parts. Because the naming travels through Qt's variant machinery, it needs its own metatype declaration.